The reader's day-summary routine is hard to follow. It walks every covering block group's index inside one long nested loop. That loop filters entries against the day's bounds and the repeated daylight-saving hour, then fills the minute cells. It leaves the outer loop with a goto once an entry falls past the window. I would like the per-group cell filling split out so it can be read and reasoned about on its own. Results must stay exactly the same: same cells, same early stop over later groups, same error handling and diagnostics.

Right now `day` loops over `db_.coveringBlkGrpHdrList(year, month, dayOfMonth)`, reads each group's index with `readIdx`, and then walks the entries inline. It skips entries before `t0` and stops the whole walk with `goto done` at the first entry after `t1`. When a repeated hour exists and `view` is set, it skips anything before `rh.start` and stops at `rh.end`. On a `dstDay` without `view`, it instead skips entries inside [start, end). It ignores channels at or beyond `DBDay::kChannels`, and it fills a cell only if that cell is still empty. The goto is there because a break would only leave the inner loop. Since entries run in time order, nothing later can belong to the day.

I plan to move the inner walk into a member, `fillDay`, that takes the group header, the index, and the window parameters and fills `result`. It returns false when the walk should stop. The caller then breaks out of the group loop, and the goto and its label go away. Passing `t0`, `t1`, `rh`, `view`, and `dstDay` as five loose arguments would be noisy. So I'll bundle them into a small `DayWindow` struct declared next to `RepeatedHour`, build it once before the loop, and pass it by const reference. I considered a lambda capturing the locals, but a member function keeps the filtering next to `readIdx` and can be named in the class. The group header still has to be passed, because the cells record `diskNo` and `blkGrpNo` from it.

The behaviour has to match exactly. Both stop conditions, `t > t1` and `t >= rh.end` under `view`, must stop all further groups, not just the current one. Returning false for both and breaking in the caller keeps that. The skip conditions stay `continue`s. The `!(t < rh.start) && t < rh.end` form for the DST-day exclusion should be kept as written rather than rewritten, so the comparison semantics don't shift. A failed `readIdx` still returns -1 with the same diagnostic, and it happens before any filling of that group. The END diagnostic is still written on every normal path, including the early stop.

The header needs the struct and the new declaration. The index type is `BasicDataIdxBlk<Tr>`, passed as const, so `count()` and `entry()` must be callable on a const object. That probably holds, but I need to check. Separately, the GOP-header fit check is being pulled into `BasicDataBlk::Fits` so the block dump tool uses the same rule. That change goes alongside this one but is independent of it.

Tests should pin down a few things. Entries past `t1` in one group must stop processing of all later groups. Under `view`, entries at or after `rh.end` must do the same. On a DST day without `view`, entries inside the repeated hour must be skipped while later ones are still taken. The first entry per channel and minute must win. Out-of-range channels must be ignored, and a `readIdx` failure must still yield -1.